Every analog-output module definition, such as ND6021's, spells out the same five offsetof lines for range, slew rate, watchdog on/time and safe value. The boilerplate is noisy and easy to get subtly wrong. Module definitions should state these offsets once, concisely, without changing any values.

The ao descriptor for ND6021 fills rangeOffset, slewOffset, watchdogOnOffset, watchdogTimeOffset and safeOffset by hand from ND6021_Param's Range, Slew_Rate, Watchdog_On, Watchdog_Time and Watchdog_Value. Any parameter record that stores these fields under those names needs the same five lines. A function or constexpr helper cannot produce designated members inside an aggregate initializer, so I'm using a macro next to AoModuleType, AO_RECORD_OFFSETS(Param), that expands to exactly those designators. It matches TEMPLATE_RECORD_OFFSETS, which does the same job for TemplateType. Because the designators come out in the same place, declaration order for designated initializers is unchanged: they still follow rangePerChannel and come before ranges.

The macro only works for records that use the stored names. A module whose field names differ keeps its explicit lines and gets a compile error if someone uses the macro by mistake. Other AO modules probably want the same conversion, and each one still needs a look. The thing to check is that the offsets in the built descriptor come out identical to the old ones, for example by comparing them with static_asserts against offsetof.